The code that reads memory ahead in blocks, so that cache misses over a list of heap-scattered records overlap, exists in several near-copies. The URL sort keeps its own block size and its own "read a byte the compiler must keep" helper. The record file keeps another copy of that helper, and each walk over the links repeats the "at a block start, touch the next block" arithmetic. I want one shared block size and one shared touch helper. Then the walks stay consistent, and tuning the block size is done in one place.

In the sort, kTouchedTogether is 32. It sets how many keys' URLs are touched in one short loop before BytesAt reads them. A local Touch does a volatile char read so the compiler keeps the load. TouchUrl uses it to read the URL at `depth` and at `depth + 15`, each clamped to the length. The header beside TouchLinkEntries already defines kLinkEntriesTouchedTogether, also 32. The record file has its own Touch, which does the same volatile unsigned char read. So there are two copies of the helper and two constants that only agree by chance.

I am moving the helper into the link-entry header as TouchByte. It takes a const void* and reads one volatile unsigned char, so char pointers to URL text convert without casts. The sort then drops its Touch and kTouchedTogether and uses TouchByte and kLinkEntriesTouchedTogether. It probably picks them up through that header; I still need to check that the include is there. kAhead stays, since it is about prefetch distance, not block reads. I am not using the new TouchLinkEntriesAt here. That helper touches records through a CLinkEntry* array, but the sort touches URL bytes at a key-specific depth through m_urls, so it only shares the block size and the byte read.

The behaviour should be the same: same block size, same bytes read, and the `std::min(last, ...)` bound still clips the final partial block. A test should check that the sorted order is unchanged for lists whose length is not a multiple of 32, including lists with ties at depth near a URL's end, where the clamping to `length` matters.